Two spots in the IniFile test source do not match the project's formatting style. One is a long string concatenation whose `.toUtf8()` call hangs at the end of a continuation line. The other is an anonymous struct written on one line. A formatter check will flag both. The test file should be reformatted so it passes that check, with no change to test behaviour.

The test file is formatted differently from what the project's formatter, probably clang-format with its config, produces. In WritesChangeOneLineAndKeepTheRest, the expected bytes are built from a QString made of two concatenated literals. The `.toUtf8()` call sits directly after the second literal's closing parenthesis. The formatter wants that member call broken onto its own line, aligned as a continuation. In RefusesTextsThatWouldBreakTheFile, the local array `cases` uses an anonymous struct declared inline as `struct { const char *section, *ident, *value; }`. The style puts braces on their own lines for struct bodies, so the struct needs to be expanded over several lines before `cases[] = {`.

I'm changing only whitespace and line breaks. The literals, the field order and the assertions stay exactly as they are. The bytes compared in the first test are identical, and the case table keeps its entries. I could rewrite the struct as a named type, but that would go beyond a formatting pass. No new test is needed. The existing IniFile tests should still pass unchanged, and the formatter check should report nothing for this file.